When a Tarvo script is loaded or checked, several problems go unreported or are reported badly. A node can link to a node or frame that does not exist, and the build check lets it through, so the compiler builds a jump to nowhere. The loader gives no clear message for a line that is too long, for two frames of one name under different parents, or for links to nodes the file does not hold. Save As says nothing when the root frame cannot take the new file name. Each case needs a clear user-facing message, and the build check must list every link to a missing target with its node and link.

The message table is an X-macro list of id, number and format text, and check ids are exposed in the check namespace as aliases of msg ids. Today the load messages around 9030 cover a file with no frame and an unfinished save. No message describes an over-long line, a frame renamed on load because its name repeats, a link to a node the file does not hold, or a root frame that keeps its name after Save As. The build check has nothing for a link whose target is missing, so such a script reaches the compiler.

I add four load and save messages at 9020 to 9023, and one check message at 9150. Their format arguments follow the detail strings the loader documents: the over-long line takes the path, the line number and the limit, and the renamed frame takes the path, the name, the full name and the new name. The links-missing message takes the path and one joined list of links. The check message takes the node's full name, the link's role, the type name and the target name, and its text ends by asking the user to link the node elsewhere. I expose it as check::kLinkTargetMissing. It sits at 9150, outside the kMissingStart..kTooManyNames range, so a test that walks that range must list it on its own.

On the checker side, missing targets get reported only for node kinds and frames. A missing Exit or subroutine, or a bad Start target, already has its own message and must not be reported twice. For an Entry link, the message names the frame rather than the Entry node. Tests should pin the text for a next link, an On Error link, a menu key, a frame that is not a child, and an exit to a node under no parent. They should also show that a link back to the node itself passes and that problems keep check order. Every check message must stay within kMaxMessageLength.